Several window titles and labels read awkwardly. Dialog titles keep a menu-style trailing ellipsis, as in "Edit Color...", "Sort Colors..." and "Options...". The main caption has a stray space before the closing bracket, and the print page count says "1 pages". These titles and labels should read cleanly: no ellipsis in dialog titles, no stray space, correct singular wording.

The palette dialogs take their titles from the menu captions, ellipsis included. TEditColorDialog calls setWindowTitle(tr("Edit Color...")), and the sort dialog probably does the same with "Sort Colors...". An ellipsis belongs on a menu item that opens a dialog, not on the dialog's own title bar. So I drop it from the title strings only and leave the menu captions alone. Because these strings go through tr(), language files that translate them by the old text may need a look.

In this test file, the edit-color test and the SortWith helper assert the exact window title. I update both to the plain form, "Edit Color" and "Sort Colors". The rest of each test stays as it is: the field checks, the count of 14 sort values, and the first row being "System color value".

The same pass also touches the options and print dialogs, the caption spacing and the page-count wording. Each of those gets its own assertions in its own test file.